The File List takes too long to fill in its marks for a large list. Every file target is checked with a full stat() of its path, so each target repeats the walk down all of its folders. The type guess by name is also worked out again on every repaint of a row. Marks should arrive noticeably faster for long lists of targets that share folders, and repaints should stay cheap. The results must not change: missing, unreachable and existing targets are reported just as they are now.

At present TargetLooker::operator() builds an absolute path through its own absolute() helper and calls ::stat() on it. If that fails, it calls checker_.state(target), and that stats the same path a second time just to classify the failure. Every target therefore pays for resolving its whole path, and a failing one pays twice. kindByName runs db.mimeTypesForFileName on the full target string each time a row asks. That call is costly compared with a repaint, and its answer depends only on the name.

For the stat side I want a small statter object that keeps the last folder open with O_PATH and looks up only the base name with fstatat. Targets in one folder usually come one after another, so it will mostly reuse the open folder. To keep the verdicts identical, the checker has to expose absolute() and a stateAfter(errno, path) that holds the existing ENOENT/ENOTDIR and unmounted-media logic. The statter can then classify a failure without a second stat. If the folder can't be opened, its errno counts for every target in it. Paths with no parent slash, and paths that end in '/', skip the open folder and are stat'ed as they are. The statter holds an fd, so it must not be shared. TargetLooker keeps it mutable, and it has to be used from one thread at a time. A copy starts with no folder open. The MissingTargets check thread can use the same statter when its check is the real TargetChecker.

For kind lookups, a static QHash keyed by the base name, behind a mutex, is enough, because the lookup uses only the name. The mutex is released during the MIME lookup itself, and the table is cleared once it reaches 4096 entries so it can't grow without bound. Tests should check that existing, missing, not-a-directory and unreachable targets give the same states as before, including targets whose folders alternate. They should also check that repeated names return the same kind.